The wx and Win32 converter dialogs each keep their own copy of the prompt adapter that shows boxes and drives the progress bar during a conversion. Each dialog also works out the in-pass bar position itself. A failure box should also list the system's reasons under its fixed text, in one box. The duplicated adapters drift apart, so the prompt behaviour should live in one shared, toolkit-neutral place.

Today the wx CConverterDlg builds a toolkit-specific DialogPrompts from frontend/wx/dialog_prompts.h, and the Win32 dialog does the same with its own copy. KeepAlive takes rowsDone as a double, and each dialog maps it to a bar position with zur::progress::during_pass. Both dialogs also include engine/attrmap/compiler.h, probably for that mapping. Message boxes are built inside each adapter. So the logic of composing a failure text with its reasons would have to be written twice.

I want one shared zur::dialog::DialogPrompts that talks to an abstract PromptWindow. That window has three operations: ShowBox, SetProgress and KeepAlive. KeepAlive takes the final int position, so the during_pass mapping moves into the shared code. That is why the compiler.h include goes away. In wx, ShowBox repaints while dropping input, so keys typed during the batch do not answer the box. It then shows a CMessageBox with BoxStyle(kind) and reports whether the answer is wxID_YES. The Win32 dialog does the same with ShowMessageBox and IDYES. A GUI test should pin down that show_failure produces exactly one box: the text, a blank line, then each reason on its own line, with the error icon and OK style.